Texture loading has three gaps. When an image cannot be loaded, the only log line is "Cannot read" or "Unable to load texture", with no cause. Callers also cannot ask why a load failed, in words that leave out the file name. Running out of memory while decoding or converting an image ends the whole program instead of failing that one texture. And the command-line tools, which load game data without a window, still try to upload textures to OpenGL when there is no context. Loading should fail gracefully, give its reason, and work without a window.

Today TextureReadImage first asks CanOpenForReading whether the file can be opened. That helper rejects a directory through std::filesystem and otherwise just tries fopen. Every failure looks the same: a missing file and a directory both produce "Cannot read" and nothing more. After that, each registered reader whose extension matches is called directly. If one of them throws std::bad_alloc, nothing catches it. The same holds in TextureLoadFromFile, where ApplyColourKey and TextureCreate run after the texture has already been appended to the list. TextureConvertPixels can need a lot of memory there, mostly for power-of-two padding. TextureCreate then unconditionally enables GL_TEXTURE_2D, generates a name and uploads. In a windowless tool there is no context, and gluBuild2DMipmaps would query strings from a context that does not exist.

Other loaders in the engine, such as the font loader, the memory-buffer loader and the mesh loader, are moving to a shared data-file check that returns a status and a reason. I want textures to use the same check, CheckDataFile with MaxDataFileBytes, in place of the private open test, so <filesystem> can go. To keep old logs unchanged for the common case, a Missing status logs only "Cannot read" as before. Any other status first logs the file name followed by the check's reason. I will keep the reason, without the file name, in a new field of the manager state and expose it through an accessor, so callers such as the tools can phrase it themselves. The field is cleared at the start of each read and in TexturesReset.

When no reader succeeds, the reason should be as specific as possible. If a reader logged its own failure (failureKept), those words are the reason. If a matching reader ran but gave nothing usable, the reason says the image reader refused it. If no reader matched the extension at all, the reason names the extension. There is one edge case: ExtensionOf returns the whole upper-cased name when there is no dot. So I look for a dot only after the last slash or backslash, and report a name without an extension differently, rather than quoting a directory path as an extension.

For memory, I wrap each reader call in a small function that catches std::bad_alloc, empties the image, logs "Not enough memory to decode" with the file name, and returns false. The loop then simply treats it as that reader's failure. In TextureLoadFromFile I catch bad_alloc around the colour key and TextureCreate. In that case I unlink and free the half-made entry, log both the conversion failure and the usual "Unable to load texture" line, set the reason, and return the same blank 4×4 interface texture that other failures fall back to. Catching only bad_alloc keeps real bugs loud.

For the windowless case, I move the GL work into an Upload function and call it only when platform::HasWindow() is true. The conversion and the later width and height adjustment for power-of-two textures still run, so tools see the same sizes either way. I am also adding ImageSizeProblem, which returns an empty string within MaxImageSide per side and MaxImagePixels in total, and a descriptive message otherwise. Taking uint64_t and checking the sides before the product keeps the multiplication from overflowing. The readers and the header declarations probably need updating to call and expose it, and to define the two limits.

Tests should pin these down. A missing file logs only "Cannot read". A directory or oversized file logs its reason first and sets the reason. An unknown extension and an extensionless path get their distinct reasons. A reader that throws bad_alloc yields false rather than terminating. A conversion that throws leaves no stray entry in the list. Loading with no window never calls GL. ImageSizeProblem should be checked exactly at and just past each limit.